Two about dialogs each turn the stored about text into label text on their own, by replacing every carriage return with a line break. If one copy changes, the two dialogs will drift apart. The rule for how about text is displayed should live in one place, shared by both forms.

Right now `fabout::About` stores `bas_MenuAbout::AboutText(comment)` in `d->text`. It then sets `lblAbout` to a copy of that string in which each `QChar(13)` is replaced by `'\n'`. The other `fabout` variant does the same thing inline with `m_text`. The raw text keeps its CRs, which probably still matter for link placement or carriage-return counting. Only the label needs newlines. I'll add a display helper to the `grivo::about` namespace, next to `versionText`, and export it like its neighbours. Both dialogs will call it. I'm not keeping a private helper in each file, because that would only move the duplication.

The behaviour must stay the same. The stored text is left untouched, and only the displayed copy is converted. Each CR becomes one `'\n'`. A CR-LF pair therefore becomes two newlines, exactly as it does today. A test should pin exactly that: empty input, text with no CR, lone CRs, CR-LF pairs, and a check that the input string is not modified.